When the client is busy and a player minimises both the title bar and the body before it catches up, the pair does not come back properly. The client later reads both minimises at once, in order. Restoring then leaves the body hidden, or showing while it should be empty. Minimising and restoring should work the same however late the client or the window manager reads what happened. The desktop test suite should cover this case, including window managers that do not let the body minimise by itself.

In the dialog, a minimise of the title bar empties the body and stashes it. The title bar carries the minimised state. A minimise of the body is handled in stateNoticed: it sets the body's state to the new state without the minimised flag, then treats it the same way. That holds when each event is read alone. When the client is stalled, both events wait in the queue. The title bar's minimise is read first and stashes the body. The body's minimise is read second. Clearing the flag then makes Qt map a body that should stay emptied and off screen. The opposite case also fails. If the body keeps the minimised state the window manager gave it, unstashBody later fills and shows it, and Qt shows a minimised window minimised, so the restore never brings it back.

The fix belongs in those two places. When the body is already stashed, stateNoticed returns early and leaves the body minimised, so nothing is mapped. unstashBody clears the minimised flag before placing and filling the body, so the restore shows it normally. I prefer this to clearing the flag at once: clearing is exactly what maps the body while it should stay hidden.

Reproducing the case in the desktop test needs control over when each program reads its queue. Sleeps cannot make a program read two events together. Stopping the process with SIGSTOP and resuming it with SIGCONT can. So I add "hold" and "release" steps. They take the client's process, or the window manager's process through a new windowManagerProcess accessor on the desktop helper. The step succeeds when kill returns 0. A failed QVERIFY returns out of the row in the middle, and a program left stopped would hang every later row. So a scope guard sends SIGCONT to whatever is still held, however the row ends. Release removes the process from the held list, so the guard does not resume it a second time.

The new row holds the client, minimises the title bar and then the body, and checks the result. It then holds the window manager and releases the client, so the client's reaction queues up in the window manager. Then it releases the window manager, waits, and expects the pair minimised, restorable to 8 40 1348 600. One edge case: while the client is held, a window manager may refuse to minimise the body on its own and leave that to the title bar. For that moment I add "expect minimised where allowed". It accepts a body still in sight only if its _NET_WM_ALLOWED_ACTIONS lacks _NET_WM_ACTION_MINIMIZE. The later strict "expect minimised" still requires the body gone once the client has caught up.

The test should pin down three things. After the queued minimises, neither window, nor any popup, is in sight. The restore brings the body back at the original geometry, not minimised. The existing single-window minimise rows still pass. Since the row runs under each supported window manager, the "where allowed" check probably matters for some of them, and whether each one lists the minimise action for the body still needs a look.